The failure-injection scope in the test helpers ties every test that uses the helper library to the call-failure injector, even tests that never inject failures. Only tests that actually create a scope should need to be linked with kstestfailcall; the rest should link and run without it, without changing how the scope is used.

FailCallScope currently declares its constructor, destructor and injected() and defines them out of line, probably in the helper library's source. Those bodies have to reach the injector's configure and count functions, so the helper library probably carries references to symbols that only kstestfailcall provides. I'd rather not split the helper library or add weak symbols. Instead I declare ks_failcall_configure and ks_failcall_injected as extern "C" and make the three members inline. The references are then emitted only in tests that instantiate a scope, and those tests are already told to link kstestfailcall.

The non-injector work of turning a FailCall into armed or disarmed settings moves into two plain functions, armFailCall and disarmFailCall. Their definitions need a check that they stay free of injector symbols. Order matters: the constructor arms and then reconfigures, and the destructor disarms and then reconfigures, so the injector rereads its state each time. Tests should pin down two things. A test without the injector links cleanly. With the injector linked, a scope's injected() count rises while the scope lives and injection stops after it ends.